The hot spots that screens register for mouse clicks can only be used with a mouse. Keyboard players cannot reach them. The keyboard's focus should be able to land on the same spots and activate them, so every screen built on these helpers works without a pointer.

Today addHotSpots registers a scene-graph-priority mouse listener on the screen. When any button is released, it walks the given tags among the screen's children, or the holder's children in the other overload, in the order given. It hands the first child under the pointer to onHit, but only if the screen's press guard allows it. Missing children are skipped, and a release outside all of them does nothing. Nothing in that path involves the keyboard, so a spot that exists only as a hot spot cannot be focused or triggered from keys.

Since both overloads already know the tags, their order and the onHit callback, I want them to also make those spots reachable by the keyboard's focus. Requiring each screen to register the same spots a second time for keys would let the two lists drift apart. The tag order is a natural candidate for the focus order, but I still need to settle that. Missing children should be skipped for focus just as they are for clicks. Keyboard activation should probably go through the same press guard. The holder's lifetime matters too. How the screen's focus handling takes these spots still needs a look. Tests should check that focusing and activating a spot calls onHit with the same node a click would, that absent tags are skipped, and that the guard blocks keys as it blocks clicks.